A received file's INSERTs into the order views already go straight to the views' tables, but the program's own one-column UPDATEs of those views, such as the export's marking, still run through the views' INSTEAD OF UPDATE triggers. Statements of the plain form "UPDATE view SET column = value WHERE column = value AND …" should also go directly to the table. They must leave the same rows, fail the same way and count the same as the trigger would. Anything outside that narrow form must keep going through the view as it does now.

Today this file only recognises INSERT statements. InsercionPorTabla reads "INSERT INTO <view> (...) VALUES (...)", renumbers each "?" as "?k" and hands the columns and expressions to InsercionDirectaEnVista, which builds an InsercionDirecta. An UPDATE of V_MV_CPTE or V_MV_CPTEINSUMOS has nothing equivalent, so it always fires the view's per-column UPDATE trigger. That is the slow path the direct insert was built to avoid, and the export's marking is exactly that kind of statement.

The result is no longer only an insertion, so I am renaming the returned type to SentenciaDirecta everywhere, InsercionPorTabla included. Its `mensaje` stays empty for an update. The schema side gets a matching ModificacionDirectaEnVista, which finds the view and column by name and refuses a key column, an unknown name or an empty condition. I am also pulling the per-column trigger text out into DisparadorModificar so it is built in one place. I still need to check how the schema side uses it next to sqlite_master. Here I only add the parser, ModificacionPorTabla, declared next to InsercionPorTabla.

The accepted shape is deliberately narrow: UPDATE, a view name, SET, one column, "=", a value, WHERE, then one or more "column = value" pairs joined by AND, and nothing but blanks after that. I could reuse the INSERT path's richer expressions, with signs and CAST, but the update values come from the program, and a small grammar is easier to trust. Each value goes through a new ValorSimple. It accepts a bare "?", a text between apostrophes with doubled apostrophes read as one, or a number with an optional sign and an optional fractional part that has digits on both sides of the point. Asignado wraps it: it requires the "=" and numbers each "?" with a single counter over the whole statement. Because SET comes before WHERE in the text, "?1" is the assigned value and the condition's parameters follow in order. That matches how the caller binds them.

Edge cases I want to reject. A number that runs straight into a letter, digit or underscore ("12abc") is refused, and so is a "?" followed by such a character. An already-numbered "?1" therefore does not pass, which is fine, because the program writes bare markers. An apostrophe text without its closing quote gives an empty value and fails. "1." and ".5" fail. A second SET column fails, because the word after the first value must be WHERE. OR, parentheses or any trailing tail fail too, through the AND check or the final SinBlancos test. I still need to look at how Palabra treats a trailing semicolon. ValorSimple clamps the npos from find_first_not_of to the text's size, so a statement that ends right after "=" returns empty rather than reading past the end.

Anything refused returns nullopt, so the caller falls back to running the statement against the view. A too-strict parser only costs speed, never correctness.

Tests should cover the parameter numbering across SET and WHERE, quoted texts with doubled apostrophes, and each rejection above. They should also compare the direct path with the triggers on real stations: same rows changed, same change counts, same failures. The existing test helper that re-creates the triggers with an extra blank needs a list of trigger names, so it can also touch the `_modificar_` triggers. That stops the engine from standing in for them.